The play-list window is hard to use with a screen reader or the keyboard alone. Assistive technology is not told it is a window. Its list has no stable name, because the window's title changes when there is no list. On some window managers a tool window is not given the keyboard when it opens, so its lines cannot be reached by keys. The window should announce itself properly, name its list, and take the keyboard as it opens.

Today the FileListWindow constructor sets the title, sizes the window and keeps it out of the task bar, but nothing tells assistive technology that it is a window. The list view has only an object name, so a screen reader would fall back to whatever it can infer. The list could borrow the window's title, but the title changes to say when there is no list. So I name the list explicitly with the same translated text the window first has, "再生リスト". The role has to be set before anything is told of the window, so the shared SetAccessibleRole helper, which the main window now uses too, goes first in the constructor. The helper lives in ui/shared/AccessibleRoles.h, which I include.

For the keyboard, I call activateWindow() in a showEvent override after the base class handles the event. A tool window kept out of the task bar need not be given focus by the window manager, and then its lines are out of reach without a mouse. Its keys still go on to the shortcuts, so nothing is lost for the main window. showEvent needs a declaration in the header.

One side effect is that activation re-selects the playing line. The application test that clicks lines therefore has to wait until QApplication::activeWindow() is the play-list window before it clicks, and re-ask for activation if another window has taken the keyboard meanwhile. That wait is what the test should pin down.